The conversion that writes each frame of an animation to its own BMP file is not tested against failing resources. Today nothing checks what happens when memory, a positioned write or a close is refused partway through the frames. The wanted behaviour is this. The refusal fails the frame it lands in, with the matching error code. The files of the frames before it stay whole and byte-identical to a clean run. No file is left for the failed frame or any later one. Every memory block obtained is released. This matters because a partial failure must never leave a corrupt or orphaned frame file.

The frames conversion, brevlo_convert_frames, takes an input GIF and a name prefix. It writes prefix-001.bmp, prefix-002.bmp and so on, and reports through its last argument how many frames it wrote. This test file already drives fault injection through the decoder's exits and checks that obtained and released block counts match. The per-frame walk gets no such treatment. It is the riskier path, because a failure there lands after earlier files already exist on disk. The promise I want pinned down is this: earlier frames whole, nothing for the failed frame, every block released.

I build six frames whose rectangles shrink inward by one pixel per side each step, filled with noise pixels. Disposal cycles as k % 4, so every disposal method appears, and the fourth frame (k == 3) gets a local colour table. That frame is the one that forces the canvas to widen for its local table. It is also the one whose disposal 3 saves its rectangle at the new width. My reading is that memory is obtained for the first file and after that only for this widening and saving. So the last point a memory refusal can hit is frame 4. Writes and closes happen for every frame, so those refusals can reach frame 6. First I run a clean conversion, assert six frames were written, and keep their bytes as the reference.

I walk each seam by refusal number rather than guessing where the interesting calls are. The seams are fail_obtain_number with ERR_NO_MEMORY, fail_seek_number with ERR_OPEN_FAILED, and fail_close_number with ERR_OPEN_FAILED. For each number from 1 up to 64, I do the following. I wipe and recreate the scratch folder and rewrite the input. I arm the seam, convert, read memory_counts, and disarm the seam. Disarming right after the call keeps a stray refusal out of the assertions' own file reads. The loop stops at the first success, since that means the number has passed every call of that kind. The cap of 64 turns a conversion that never succeeds into a reported failure instead of an endless loop. I assume memory_counts reflects just this run, probably because arming resets it. That still needs a look, because otherwise the obtained/released comparison would accumulate across runs.

For every run I check that obtained equals released. For each k from 1 to six, the file for frame k must exist exactly when k is at most written. When it exists it must equal the reference bytes. That single check covers both halves: nothing beyond the failed frame, and whole files before it. On failure the result must be the seam's code. I also track the largest written count seen among failures. It must equal last_frame - 1, which gives 3 for memory and 5 for writes and closes. That proves the walk actually reaches refusals in the late frames, not only in the first.

Names are built as prefix + "-00" + k. That only holds for single-digit frame numbers, which is fine with six frames. The test needs <vector> for the frame lists. It also uses std::max, so I should confirm <algorithm> is reachable.

If the test exposes a leak, or a stray file from a failed frame, the fix belongs in the frames walk itself. This test alone only asserts the contract.